The test helpers that script answers for message boxes and file dialogs each have their own copy of the same "take the next queued answer, else fall back to a default" logic. When one copy changes, the other can drift from it. This should live in one place, with the behaviour of both helpers staying exactly the same.

MessageBoxRecorder and FileDialogScript each install a hook that records the call. Each then pops the front of its deque if there is one. If the deque is empty, it returns a fallback: the recorder's `answer` for message boxes, and an empty optional for file dialogs. The two bodies are line-for-line the same apart from the element type and the fallback. I'll pull that into one function template in the testenv namespace. It is generic over the element type and takes the deque by reference plus the fallback value. A template is better than a lambda in each struct, because the whole point is to have one definition. Passing the fallback in also lets the dialog case hand in a default-constructed optional instead of std::nullopt, which keeps the deduced type unambiguous.

Edge cases are the same as now. An empty queue returns the fallback and leaves the queue alone. A queued std::nullopt pick is still returned as a cancel and consumed. Existing tests probably already cover this. Still, a test should pin down several answers used in order and then the fallback repeating once the queue runs out, for both hooks.